When the database link breaks in the middle of work, the counter sees "无法连接数据库服务器" followed by libpq's raw error text. That is confusing and says nothing useful. The message should be in plain Chinese: the link dropped, the last action did not finish, and they should check the network and retry. The technical reason should still be kept for diagnosis.

Today both `run` and `RunAtOnce` build the error the same way when `PQstatus(conn)` is `CONNECTION_BAD` after a statement. They join `servertext::Unreachable`, a full-width colon, a newline and `serverText(conn)`. That puts libpq's own wording in front of the counter. The single-statement path passes it to `fail` after `Close()`. The batch path stores it in `m_lastError` and then marks the unanswered steps. The connect-failure path already has a better pattern: `ReportConnectFailure` logs the details and returns plain text.

I'll follow that pattern. A small reporter will write the libpq reason to the diagnostic log through `LogProblem` and return one fixed counter-facing string in the servertext namespace. I could rewrite the concatenation at each site, but that keeps the logging duplicated. Both sites must call `serverText(conn)` before `Close()`, because closing drops the reason. A test should force a broken link in both paths and check that the returned text equals the new constant exactly, with no libpq text in it.